Saving a picture in an arbitrary format currently lives inside the photo dialog code, apart from the JPEG saving in the image I/O module. Both encode the image in memory and then repeat the same sequence for replacing the file on disk. So do the PDF report and password writers. Picture writing should live in one place next to the other image I/O, with its contract documented in the header: a failure leaves any earlier file untouched and nothing beside it, and a link at the path is never written through. Every writer should share one way of replacing a file, so that the guarantee cannot drift apart between copies.

Right now saveJpeg encodes the image into a QBuffer with image.save in "JPG" format at kJpegQuality, then opens a ReplacingFile, writes the bytes, and commits. writePicture in the photo dialog does the same thing through QImageWriter. It picks the format from the file suffix when none is given and refuses formats that QImageWriter does not list. The open/write/commit triple on ReplacingFile appears again in writePdf and in ScriviPassword. I move writePicture into this file and make saveJpeg a thin call to it with "jpeg" and kJpegQuality. That keeps a single encode path. I also add replaceFile(path, bytes) to DiskIo so the triple is written once, and switch the PDF and password writers to it. Keeping ReplacingFile public still allows incremental writers. The photo dialog loses its QBuffer, QImage, QImageWriter and DiskIo includes, and this file gains QFileInfo and QImageWriter. The header declares writePicture with the defaults format = {} and quality = -1, meaning the codec default.

A few edge cases matter. A null image or an unknown extension returns false before anything is touched. An uppercase suffix works because the suffix is lowercased. saveJpeg still writes JPEG whatever the extension. One behavioural point: saveJpeg now goes through QImageWriter instead of QImage::save, and I should check that the "jpeg" format name is in supportedImageFormats. Tests should cover these cases: an unknown suffix writes nothing, a failed write leaves the old file and no temporary file behind, a link at the path is refused, and saveJpeg with a ".png" name still produces JPEG bytes.